The season database build is tied to the Advanced Tools dialog. Only that screen can keep the open league aside, build the databases, check the result is playable, start it as a new game, or put the old league back. Other parts of the program need that whole sequence without the tools UI, so it should be callable from the game layer on its own.

Right now Run_Database_Build in database_build_run.cpp does everything after the user agrees to replace the game. It keeps a league copy when gDatabaseLoaded, then runs Create_Universe_For_Year, Create_Historical_Universes or Create_All_Historical_Universes by kind. It checks Is_Built_League_Playable, meaning at least two active teams and some players. On success it drops the copy and calls Start_Built_Game. On failure it calls Put_Back_League_Copy and Rebuild_Tables_After_League_Change. None of that is UI, yet the DATABASE_BUILD_KIND enum lives in the tools header, so the game layer can't reach the build. I'll move the enum and the keep/build/start/restore sequence into league_build.cpp behind Build_League_As_New_Game in game.h. I'm not just exposing the tools header because game code shouldn't depend on tools.

Run_Database_Build keeps only the confirmation through Agree_To_Replace_Game and Show_Built_Game. It returns 0 on decline and otherwise returns the count. The tools header comment should point to game/game.h for the kinds, and the tools.h include in the runner can go. Callers that pass DATABASE_BUILD_* probably still compile, assuming they include game.h; that needs a check.

Tests should pin down several things:
- A build that yields fewer than two active teams or no players restores the kept league and returns 0.
- A successful build drops the copy and starts the game.
- When no database was loaded, nothing is put back.
- The all-historical kind ignores nYear.